Starting a game from the start position or a FEN is written out by hand at many call sites: benchmark, setboard, new, result, EPD testing, the UCI position command, start-up and tests. Each site resets a different subset of game state, such as repetition list, game record, transposition and pawn tables, and set-up flag. I want one consistent way to start a game, so that no entry point leaves stale state from an earlier game behind.

In the benchmark, searchFromEmptyTables zeroes the Position, calls setStartPosition and setBoardFromFen, then seeds repetitionList[0] with the hash key, sets repetitionCount to 1 and clears gameRecord. It also clears the transposition buckets, resets the age and clears the pawn table, so node counts do not depend on what ran before. The other entry points each repeat a slightly different version of this. Some forget the repetition list, some forget the game record, and some still clear hashMove slots by hand. Because they drift apart, a game can start with leftovers from the previous one.

I'll route all of them through one beginGame(pos, fen, StoredResults) in search/new_game.h. The benchmark and test fixtures pass StoredResults::Dropped to keep empty tables, and the shell keeps the default. That replaces the notation include here. An invalid FEN must still return false so the benchmark skips it. The memset of the Position stays. Tests should pin that benchmark node counts stay reproducible across runs and that repetition detection starts from the new position only.